When a serial transfer is cancelled or restarted while the instrument is still sending a block, the next transfer can go wrong. It sends its start command at once and then reads the tail of the old block as if it were the start of a new one. That can produce a file with invented members, which may overwrite good data. Before a new serial transfer begins, the session should wait until the instrument has stopped sending. The user should see a clear failure if the instrument never goes quiet, or if the serial port drops during a transfer.

Today `TransferSession::start` opens the serial link and calls `serial_->writeStartCommand()` right away. It then marks the session Running, and from then on `tick()` appends whatever `readQueued()` returns to `buffer_`. If a cancelled transfer left the instrument partway through a block, those leftover bytes land first in the new buffer. The end test then judges the old tail as a header and member records, and that is how invented members get written. The tests just check `port.written` straight after `start`, so they never touch this case.

My plan is to move the start command out of `start` and into `tick`. A serial transfer begins in a draining phase. Each tick reads the queue and throws it away, resetting `lastData_` whenever bytes arrive. Once the line has been silent for `kDrainSilence` (500 ms), that tick writes the start command and switches to normal receiving. I could instead flush the port buffer once in `start`. That would not help, because the instrument keeps sending after the flush, so only a silence window works. A line that never goes quiet needs a cap, so `kDrainLimit` (10 minutes) fails the transfer with a message telling the user to stop the instrument. A failed `writeStartCommand` also fails, naming the port, so I keep `serialPort_`. Since `tick` already calls `readQueued`, I will also check `serial_->failure()` and fail with a clear disconnect message instead of hanging. A `draining()` accessor lets the UI show a waiting message, stored as `kDrainingMessage`.

Tests should not sleep through half a second per case, so the session gets an injectable `Clock` used everywhere `now()` was called, including `silentFor`. The unit tests need a fake clock and a helper that starts, advances the clock by the drain time, ticks, and checks that exactly the start command was written. Existing tests switch to that helper. A pty test should cancel partway through a block at several points, restart, and confirm the second transfer completes with the real members and the old file is not replaced by invented ones.